The danmaku preview quietly drops comments that the overlay can never show. These include times before the start, times too large to read, times past the end of the media, and ids too large for 32 bits. A snapshot asked for past the end of the run also vanishes without a word. Each of these should be counted in the summary and noted in the trace, and clamped ids should get a warning. A malformed document should be refused with the line and column of the fault. Multibyte characters must come through intact wherever the file is split for reading. All of this needs end-to-end tests.

Today this test file runs the preview binary through its own helper class. That class makes a temporary folder, builds a shell command that redirects stdout and stderr to files, runs it with std::system, and loads both files back. The file also has a private ReadTrace that parses the JSON-lines trace. The ASS export tests carry a near copy of the same runner and the same ReadTrace, and the two copies already differ. Here a bad trace line raises ADD_FAILURE. There, every step is wrapped in EXPECT_TRUE and even a null event gets appended. I am about to add more process-level tests, so I want one shared runner in a header rather than a third copy.

The shared header's runner takes the program path in its constructor. Every test here becomes a runner built from DANMAKU_PREVIEW_PATH, and Run keeps taking just the arguments. The export tests construct it with the exporter path but still pass a program to Run, so the runner probably needs an overload for that, and I should check it. Both test files should include the header and stop defining FRunResult and ReadTrace themselves. The existing tests should otherwise stay as they are.

The first new test feeds a document with one comment of each bad kind and checks the summary text for each count. The bundled lesson lasts 180 s, so a spawn time of 1900000000 is past the end, and -20000000 is before the start. The value 1e400 overflows a double and counts as out of range. An id of 1e12 must be clamped and must also raise a stderr warning. A snapshot requested at 500 s during a two-second run must be reported as not written. The trace should then contain exactly three never_shown events: the clamped id is not unshowable, and the one good comment is placed.

The same test checks refusal of a broken document. The sample has a missing comma on its second line, and I expect the reader's own location text, "Line: 2 Ch: 17", in stderr after the "is not valid JSON" prefix. This pins the position to what the JSON reader reports rather than to anything I compute separately.

The second new test covers the chunked reader. The file is read a MiB at a time, so a UTF-8 sequence can be split across two chunks. I size the padding so that the content string starts exactly Before bytes ahead of the 1 MiB boundary. The "{\"pad\":\"" prefix is 8 bytes, then come the padding and the tail, and the whole sum equals 2^20 minus Before. With Before at 1 or 2, the first three-byte character straddles the boundary. After four three-byte characters (12 bytes), 12+1 and 12+3 put the four-byte emoji across it.

I write that file with fopen in binary mode so the bytes land exactly as composed, with no conversion through the engine's string saver. After each run, the trace must hold one placed event whose text equals the original content. A character torn in half at the boundary would show up as replacement characters or an extra fragment, and either would fail the comparison.